When the temporary stage file cannot be written, for example because the disk is full, start-up goes on as if it had been written. The failure comes out later as a confusing page-load error, or not at all. The model should report the problem at once, naming the temporary file and giving the system's reason (such as "No space left on device"). It should then refuse to load any page from that incomplete file, and the file should still be removed when the model is destroyed.

At present, createBinaryFile finishes by calling writer.Flush() and then filePostTmp.close(). BlockWriter::Flush writes its buffered block to the ofstream and never checks the result. A write that fails partway through conversion goes unnoticed, and so does a failed close. The stages that never reached the file only show up later, when loadStages tries to read them back. By then the real cause, such as ENOSPC, is gone, and the user sees an unrelated load failure.

I want BlockWriter to record the errno of the first failed write, falling back to EIO when errno is zero, and to give it a Close method. Close flushes, clears errno, closes the stream, and records a close failure too if nothing earlier was recorded. It returns that first error number. I keep only the first error because later failures are usually consequences of it. createBinaryFile stores the result in a new member, m_nTmpWriteError, and prints the temp file name with std::strerror of it through Kiv::Message. loadStages then returns false whenever that member is nonzero, so no page is read from a partial file. I am not aborting createBinaryFile directly. The existing flow can carry on, and Init's state check probably ends up false because the first page load fails. Cleanup stays where it already is.

The header needs the new int member, and the source needs <cerrno>. A test can point the temp path at a symlink to /dev/full, where every write fails with ENOSPC. It should check that Init returns false, and that stdout holds the "cannot be written: No space left on device" line followed by Init's existing failure report. It should also check that the symlink itself is gone once the model is destroyed.